In a three-component match set, the vertical target is derived from the horizontal one. It does not come from the horizontal target the program actually uses. Instead it is rebuilt from the raw --target text with "*ratio" appended and parsed again. A --vertical-ratio written as a fraction like "2/3" is refused, even though 2/3 is the default. Errors in the ratio are reported as problems with --vertical-target. The vertical target should be exactly the resolved horizontal target times the ratio. The ratio should accept a number or a fraction A/B greater than zero, and a bad ratio should be named as such.

Today verticalTarget, when --vertical-target is absent, builds a string from a.get("target"), a '*' and the ratio. It then sends that string through check::parseTarget as if the user had typed it. So the vertical target depends on the --target text being something that still parses after a suffix is glued on. It also ignores whatever targetOption resolved for request.horizontal. The ratio is validated first with numberOption, whose message asks for a number with a point, so "2/3" is rejected as an explicit value while it is silently used as the default. Any parse failure on this path raises a UsageError prefixed "--vertical-target:", which points the user at an option they never gave.

I will pass the already-resolved horizontal target into verticalTarget and scale it with a new check::scaledTarget(target, factor). That function parses only the factor through the same factorOf logic that parseTarget uses for "T*R". It multiplies scale, sets text to "TEXT*FACTOR" and throws AppError msg::badTarget(TEXT*FACTOR, msg::kTargetFactor) for a bad factor. In verticalTarget I turn that AppError into a UsageError that names --vertical-ratio and says it expects a number or a fraction A/B above zero. The explicit --vertical-target branch stays on parseTarget. Its error becomes a UsageError only for named (ec8:/rg160:) targets and stays an AppError otherwise. Its supportsDamping check is unchanged. The ratio path now returns early and skips that check. The horizontal target was probably already checked for the damping in targetOption, but that needs a look.

The tests should pin down three things. First, scaledTarget(h, "2/3") on "rg160:0.3" gives text "rg160:0.3*2/3", and its values and describeTarget match parseTarget of that text. Second, "0", "x", "1/0", "-2" and "" are each refused with the exact badTarget message. Third, the CLI should accept --vertical-ratio 2/3 and report a bad ratio under --vertical-ratio.